The registry text format's header comment does not say that a key path must stay within the depth bounds the registry tree enforces. A text file can therefore look valid against the grammar and still be rejected. The documented grammar should state this limit so readers know such input counts as damage.

The comment above FormatRegistryText describes the grammar. It says the closing "end" marks a whole file, that key names are not empty and hold no backslash, how bytes inside quotes are escaped, that a value name may appear once per key, and that anything else is damage. It says nothing about how deep a key path may go. The registry interface is now documented to raise ERegistryException, with "Key path too deep: ...", for a path past the bounds of registry_tree.h, wherever that path is given. Parsing text is one of those places, so the grammar comment has to name the rule or it will disagree with what the parser does.

I am pointing to registry_tree.h and not repeating a number, so the comment cannot drift if the bound changes. The rest of the paragraph keeps its rules and is only rewrapped. A test should feed the parser a path one level past the bound and check that it raises ERegistryException naming the line. It should also check that a path at exactly the bound is accepted.